The VT100 mapping tables still use an older naming style that clashes with the rest of the terminal code. The classes carry a `TQuav` prefix, their methods and the hash helper are PascalCase, and everything sits directly in the top-level `brimwell` namespace. Callers see a mix of conventions within one subsystem. The keyboard mapping, the character-set mapping, the ELF hash and the resource lookup should follow the project's current style and live in the terminal's own namespace, alongside the emulator and buffer being renamed with them. Their behaviour must not change.

This file implements two hash tables used by the VT100 emulator. `TQuavKeyboardMapping` maps key strings to output strings. `TQuavCharSetMapping` maps a (set name, character) pair to a font and glyph, and it also builds a draw script. Both tables bucket their entries with `ElfHash`: keyboard keys are hashed with the default seed, and charset entries are hashed with the character as the seed, taken modulo `kBuckets`. Both tables load from a binary form framed by `kMappingMarker`, from text, or from a file, and both can store themselves back to binary. All of this sits in `namespace brimwell` under PascalCase method names such as `Get`, `LoadFromBin`, `StoreToBin`, `FindFont` and `GenerateDrawScript`. Members like `add`, `find` and `clear` are already camelCase, so each class mixes two styles.

The need is consistency. The emulator, buffer and parser are moving into `brimwell::terminal` with camelCase members and unprefixed type names, for example `Vt100Emulator`, `TerminalBuffer` and `onCursorMoved`. The mapping tables are included by the emulator and would otherwise be the odd ones out. The emulator constructor already has to call `keyMap_.loadFromRes` and `charMap_.loadFromRes`, so the table names must move in step with it.

The rename is purely mechanical. Each class becomes `KeyboardMapping` or `CharSetMapping`, each method gets a lower-case first letter, and `ElfHash` becomes `elfHash`. I considered keeping the old names as aliases or adding a `using namespace` at the boundary to ease migration. I am choosing not to, because that would keep both vocabularies alive, and every caller is probably being updated in the same change anyway. I'm also not touching the algorithms. The hash body, the bucket counts (57 and 199), the length check against `kMappingMaxText`, the range check that refuses `glyph + (last - first) > 0xFF`, the binary layout and the `<Default>` font fallback all stay exactly as they are. Because of that, stored binary tables and compiled-in resources remain compatible.

A few consequences need attention. The header has to be renamed to match, including the default `seed = 0` on `elfHash` and the inline `count()`. The small file that defines `loadFromRes` has to call `findMappingResource` under its new name. Wherever `findMappingResource` itself is defined also needs the rename and the namespace change, or the build will fail to link. Any code outside `brimwell::terminal` that names these types, such as the terminal view or the mapping compiler tool, will need qualification or its own update. I should search for leftover `TQuav` spellings, and for `Count()` and `Get(` calls on these classes. Continuation lines of the wrapped `add`, `findFont` and `get` signatures need re-indenting, since the class names are shorter now.

One subtle point: inside the class, `get` calls `findFont`, and `loadFromFile` calls `loadFromText`. Every one of these internal calls must follow the rename, or the code will not compile. Since the names are spelled in only one way, a missed call fails at compile time rather than silently binding to something else.

For tests, I want coverage that pins down unchanged behaviour under the new names. A keyboard table built with `add` should return values from `get`, return an empty string for a missing key, and refuse a duplicate key. A charset range added through `add` should resolve each character to consecutive glyphs via `get` and `findFont`, and `getFontNames` should list fonts in order of first use. A `storeToBin` then `loadFromBin` round trip should reproduce `count()` and every lookup. `generateDrawScript` followed by repeated `getNextDrawCommand` should group runs by font, with unmapped characters falling back to `kDefaultFont`. `elfHash` results should also be fixed for a couple of inputs, so that bucket placement, and with it binary compatibility, is locked down.